While a modal dialog or other blocking box holds events back, every UDP datagram that arrives waits at the event gate. Nothing limits how many wait. That includes datagrams the link would reject anyway, such as those from foreign senders. A flood during a long hold grows the backlog without limit, and a huge backlog is then replayed all at once. What is wanted: unwanted datagrams are refused on arrival and never wait. The waiting backlog is capped, with the newest kept in order. The drop count is reported once, and the event loop keeps running during the replay.

Right now QtUdpSocket::readPending posts a closure to EventGate for every datagram it reads. The closure runs onDatagram later, if the socket is still bound. While a GateHold is open, every datagram is held, including ones from hosts or ports the device link would ignore. The filtering only happens inside onDatagram, after the wait. So a noisy network or a stray sender can fill the gate with work that is thrown away in the end, and the queue has no bound.

I'll add an acceptDatagram predicate on UdpSocket that is asked before posting. A refused datagram is skipped on the spot, and the filter itself does any counting or logging. Accepted datagrams go through a bounded post to the gate, limited to kHeldDatagrams per owner. It keeps the newest and returns how many older ones it dropped. The socket adds that return value to a counter. When the next held datagram runs, it first reports the counter through onHeldDropped and resets it. That gives one report per burst rather than one per drop. Bounding inside the gate, rather than with a separate queue in the socket, keeps arrival order mixed correctly with other owners' events, and the gate can let the event loop run between replayed items. DeviceLink wires both hooks for its two sockets and logs the drops. It also clears the hooks in its destructor, the same way it clears onDatagram.

The socket test should interleave refused "foreign" datagrams with numbered ones, kHeldDatagrams + 40 of each, inside a GateHold. It should pump now and then so reads happen. It then checks that every foreign datagram was refused and that exactly kHeldDatagrams events are pending. After the release, it checks that the delivered datagrams run from 40 up to the last number, in order, and that a single drop report of 40 arrived.